The organizer window has no way to ask that each run also repair the encoding of the songs' tags. The engine can be given that option, but the window never passes it, and the user cannot choose it. I want a checkable item in the window's right-click menu, next to the undo item, that turns tag repair on or off for the window's runs. The choice should be saved right away, the way the check boxes are, so it holds across sessions.

Right now the context menu holds the undo item, a separator, and the About item. Options() builds RunOptions from subfolders, artist folders and the from-file-manager flag only, so a run never repairs tags. I plan to keep the choice in RunState as m_bFixTags. OnInitDialog will read it from m_settings.FixTags(), and Options() will pass it on as fixTags. The menu gets a checkable item placed right after undo that shows the current state, with a handler that updates the state and writes it to settings at once through SetFixTags. I'm choosing the context menu over a new check box so the dialog layout stays as it is. The item should be disabled while a run is in progress, so the option can't change partway through a run. The settings store needs FixTags/SetFixTags, and RunState needs the field. Both still need a look or need adding.

The test opens the menu twice, using the T accelerator to toggle, and checks that the item sits at index 1 with the right text. Unchecked first, the first toggle must store 1 under "Set"/"FixTags", and a run must still rename the songs to 歌1.mp3 and 歌2.mp3. The repaired file should then begin with an ID3v2 header. Toggling again must show the item checked and store 0.